When a page calls a bridged function at the moment its browser window is being closed, the call's message can reach the browser process after the browser is gone. It is then dropped and never answered. The renderer waits for that answer forever and keeps holding the call guard. That guard is shared by every renderer of the browser process, so every other browser's bridged calls hang as well. Closing one browser must never stall calls from the others. A call from a closed browser, including one made after the close, should end at once.

Today `V8Handler::Execute` first takes the call guard. That is a named mutex built from the browser process id, which `CallGuard` waits on with `WaitForMultipleObjects`, alongside an optional handle to the browser process. It then creates the auto-reset event named after the function, sends the process message and waits on that event, again with the browser process as the only other way out. So there are two ways a wait ends: the answer comes, or the browser process dies. A browser that closes while its process lives on matches neither. If the UI thread is busy and the message is still queued when the browser goes, the message is dropped, the event is never signalled, and the renderer blocks with the guard held. Every other renderer of that browser process then waits on the mutex without end.

The cause is the missing third way out: the browser closing. A time-out does not fit, because a bridged call may legitimately run long, and picking a number would either cut real calls short or leave long hangs. The renderer cannot rely on the message path either, since that is exactly what fails. So I want a kernel object the browser process sets when a browser closes. It should be a manual-reset named event keyed by browser process id and browser id, with its name formatted next to `FormatCallGuardName`. The renderer opens or creates it with `CreateEventW`, initially unsignalled. The browser side creates it already set and also calls `SetEvent`, because a waiting renderer may have created it first. Being manual-reset, it stays set.

For the event to stay set after the close, the browser process has to keep its handle open. Otherwise the named object disappears once no renderer holds it, and a later call would create a fresh unsignalled one and hang. So the browser side keeps the handles in a locked vector for the life of the process. Those handles belong to the other file, and I still need to check where the browser-close callback calls the marking function, probably from the close handling of the web client.

On the renderer side, both waits now need up to three handles with optional members. I add a small `WaitAny` helper that puts the primary handle first, appends only non-null extras up to a fixed array of four, and waits without time-out. The primary stays at index 0, so `WAIT_OBJECT_0` and `WAIT_ABANDONED_0` keep their meaning. `CallGuard` takes an initializer list of ending handles instead of the single process handle, and its `Passed` comment becomes "the wait ended otherwise". If the closed event cannot be created, it is null and skipped, and behaviour falls back to today's. It is closed after the guard scope, next to the process handle. When `m_browserProcessId` is zero the name still forms, but nothing will ever set the event, which is harmless.

Edge cases include a guard wait that ends on the closed event: the call is skipped and the mutex is not held, so nothing leaks. A call whose answer wait ends on it leaves the retval unread, as with a dead browser process. A renderer of a closed browser that calls again sees the event already set and returns at once. There is one more case here: a renderer that ends its wait early while still holding the guard releases it in the destructor, so other renderers proceed. That is the point.

The test should reproduce the race deterministically. Host two browsers and let the second call `tick` every few milliseconds. Once a few calls have been invoked, post a sleeping task to the UI thread, destroy the second window while the UI thread is busy so a message is dropped, and wait for `IsClosed`. Then call `retInt` from the first browser and expect its answer. Without the closed event, that last call hangs on the guard.